The third class option in the encryption-class group, the sealed class, has the longest caption on the form. Nothing checks that it fits its row at 96 DPI in the form's font, in English and in Chinese. A clipped or shrunken caption would go unnoticed. The layout tests should catch that in both languages and report the widths.

The layout test already checks that the controls keep their places, for example when the frame is resized. It never looks at whether a caption's text fits its control's width. The sealed-class radio button (form::Id::gbencClassItem2) carries the longest caption, so it is the one worth pinning. I switch languages by triggering the English and Chinese menu actions (men, mch), which needs QAction included. Then I check that the text matches LanguageTableFor(english).gbencClassItems[2], so I know I'm measuring the right string. I assert the font's pixel size still equals form::kFontPixels, so the test fails if something fits the caption by shrinking the font.

For the width I compare sizeHint().width() with the button's actual width. The size hint already includes the indicator, so I don't add a margin by hand. The native Windows counterpart measures with GetTextExtentPoint32W and adds 20 pixels for the circle. I log both numbers with qInfo, so a near miss shows how much room is left.